Every benchmark source file carries its own near-identical main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies have already drifted: one skips the unrecognized-argument check. One shared entry point should serve every benchmark.

Right now each benchmark translation unit defines main itself. Each copy sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies differ. The puzzle-display file never calls ReportUnrecognizedArguments and uses unqualified benchmark:: names, so a mistyped flag there is silently ignored. The others reject it and return 1. This duplication is how the drift happened. I'm dropping main from these files and relying on one shared entry point that keeps the stricter argument check.

This only works if the build links each benchmark executable against that shared main. The benchmark build setup probably needs updating for that, and I still have to confirm it. Linking benchmark_main from Google Benchmark is not enough, because it creates no QApplication. Widgets would then fail at runtime. Setting the platform variable before constructing QApplication must also stay. A test should check that each benchmark binary still starts headless and still rejects unknown arguments.